The DV decoder has several processor-specific code paths (scalar and wider SIMD levels), but the fidelity tests do not check that they agree. A SIMD path could drift from the scalar reference by a byte and nobody would notice. I want a test on every sample stream showing that each path the machine supports decodes every frame to exactly the scalar output.

The parameterised DvFidelity suite runs over the four sample streams and already checks things like whether a stream uses both DCT modes. Nothing compares the output of the different CpuLevel paths, though. Whatever level is active is the only one exercised. I'll add a golden-equivalence test. For each frame it decodes once at CpuLevel::Scalar as the reference, then decodes again at every level from 1 up to detectedCpuLevel(), switching with setCpuLevel. Each output is checked byte-for-byte with ASSERT_EQ, and a failure message names the stream, the frame and cpuLevelName. Output buffers are 1440 bytes times the stream height, and I pick decodeDvFrame625 or decodeDvFrame525 based on s.pal.

There are a few edge cases. The decoder may work in place on its input, so I copy the frame into a scratch buffer fresh before every decode. Then each path sees pristine input. I save the current level and restore it at the end. An ASSERT failure returns early and skips the restore, so it's worth checking whether a fixture already resets the level. If cpuLevel() is Scalar the run is restricted and there is nothing to compare, so the test skips. This relies on the CpuLevel values being contiguous integers with Scalar as 0, which I should confirm.